The desk layout files (folders and nodes) are saved by a private write routine of their own, while the rest of the program is moving to one shared way of replacing files whole. Because of this, layout saves do not get the same handling as other saves: the same leftover temporary-file naming, the same care with a symlinked target, and the same disk-full reporting. The layout files should be saved the same way as every other file, and should still read back exactly as before.

Today TJigFolders::SaveLayout builds a list of layout lines for the folders, and then for the root's nodes, skipping any entry whose FileName fails IsLayoutSafeName. It hands each list to a local writeLayoutFile. That routine joins the lines as UTF-8 with a '\n' after each one and writes them through QSaveFile, opened unbuffered. It cancels if the written size does not match and otherwise commits. It is a near copy of the atomic writer in the jigsaw fetch code. That one also flushes and checks the size before committing, so the two copies have already drifted apart. The shared replacement code now writes its temporary files under a recognisable TemporaryFileMark. It keeps a symlink by writing to the link's target, and it cuts long names so they still fit. The layout files need that behaviour too, so a third private writer is the wrong direction.

I will drop writeLayoutFile and the QSaveFile include and call the shared WriteTextLines from core/SaveFiles.h for both files. WriteTextLines has to join lines exactly as before, each line in UTF-8 followed by a newline, so readLayoutLines still parses old and new files alike. That needs a check. SaveLayout keeps its current result logic: it writes the nodes file even when the folders file fails, and it returns false if either write fails. A test should save a layout, read it back line for line, and confirm that no marked temporary file is left in the user data folder.